Number fields that hold a number too large for 32 bits are reported as not being a whole number, or not being plain digits. That is wrong and confusing when the user did type digits. Such values should instead be reported as out of range, with the range stated. A zeros (fill) field that asks for more digits than the largest fill is silently accepted today, so numbers come out narrower than asked with no warning. It should be refused with a message that gives the most digits allowed. Both kinds of field need these checks.

Today requireSignedNumber and requirePlainNumber throw a FieldError with one problem for every kind of failure. NotWholeNumber and NotPlainDigits cover text like "12a", but also "99999999999", which the parsers refuse only because it does not fit in an int32. The message then tells the user that a run of digits is not a number. requireCounterFormat is different. As its header comment says, a width past the largest fill comes back as that fill plus one, which fills nothing. requireZeroFill returns the width with no check on its size. So an oversized fill is dropped without a word.

For the numbers, I don't want to change the parsers. They return an optional, and I would rather not thread a reason through them. I only classify the text after a failure. For the signed case, a small helper skips leading spaces, takes an optional sign, and then requires at least one digit and nothing else. Per the comment I am writing, that should match what parseSignedNumber accepts, but I still need to check that against parseDigits, especially for trailing spaces. If the text has that shape, the failure must be size, so the problem is OutOfRange. Otherwise it stays NotWholeNumber. The plain case takes digits only, with no spaces or sign. All-digit text gives DigitsOutOfRange, and anything else stays NotPlainDigits. A bare "-" or empty text is not digits, so it keeps the old problem.

For fills, the capped width of largest-plus-one is exactly what lets me detect the excess. Any width greater than kMaxZeroFill is now TooManyZeros, in both requireCounterFormat and requireZeroFill. In requireZeroFill the notation check runs first, so a letter still gives FormatLetterRefused even when the width is too large. The header comment has to stop promising the plus-one behaviour.

Elsewhere, the enum gains three problems, and both the plain problemWords and the translated interface messages need text for each. The fill message names 16 as the most digits. Tests should pin down the following. Signed values just past each 32-bit bound give OutOfRange, and so does a value with leading spaces. "12a" and "-" give NotWholeNumber. A plain value past the bound gives DigitsOutOfRange, while "+5" gives NotPlainDigits. A fill of exactly the maximum is accepted and one more zero gives TooManyZeros, for both functions.